Two of our command-line tools, the stroke-sheet tool and the stroke-pictures tool, each carry their own identical routine for writing a PNG file atomically. Any fix to one can miss the other. There should be a single shared way to write these PNGs, and its error should say the image cannot be encoded as PNG.

Today the stroke-sheet tool and the stroke-pictures tool each define a file-local writePng. Both encode with cv::imencode(".png", …) and pass the bytes to writeFileAtomically. On failure both throw a runtime_error naming the path with ": cannot be encoded". Both tools already depend on the source-picture module. rasteriseSvg and overBackground live there, and overBackground already produces the 8-bit BGR images these tools write out. So I'll put a single writePng in source_picture, declared in its header with a short contract: 8-bit BGR in, atomic write, and an error that names the file. source_picture.cpp then needs output_file.h and opencv2/imgcodecs.hpp.

In the tools, the local copies go. The sheet tool can include source_picture.h in place of output_file.h. The pictures tool can drop its imgcodecs include but probably still needs output_file.h for other writes, so I'll check before removing it. The error text becomes ": cannot be encoded as PNG". I'll also correct the stale tavlin_strokes name in the pictures tool's usage comment and error prefix while I'm there. A test should check that a valid image round-trips through imread. It should also check that an image imencode can't encode as PNG throws an error containing the path and writes no file.